Several test suites each carry their own throwaway-folder code, and the copies differ in how they name, create and clean up the folder. Some leave it behind when a run ends or reuse a fixed name. Every suite should make and remove its scratch folder the same reliable way.

Today qm::testing::TempDir builds a name from a prefix plus "-XXXXXX", calls mkdtemp, throws on failure and does remove_all in its destructor. Beside it, ledra's ScratchFolder tries random names and makes the folder private. The Windows ScratchFolder builds a Korean-named folder from the process id and a counter. The fuzz Root() and PlantedLibraries use a pid-based path, and the fuzz one is never removed. OpenSslInterop calls mkdtemp itself. I want one qmtest::TempDir in a shared support header that every suite uses. That is better than promoting qm::testing::TempDir as it stands, because it is POSIX-only and takes only a narrow prefix.

qm::testing::TempDir then becomes an alias so its callers keep compiling. The shared class has to accept a wide prefix for the Korean Windows name, give each folder a unique name, and expose path() and operator/. Each ScratchFolder becomes a subclass with its own prefix. The ledra one calls MakePrivate, and its store refuses a folder others may write, so I still need to check that the shared class makes the folder private.

The fuzz harness holds a static TempDir. OpenSslInterop keeps an optional that it resets in TearDownTestSuite. A test should pin down three things: the folder exists and is unique per instance, it is private, and it is gone after destruction.